Classification still evaluates every node of a group whose vigilance reach includes the pattern, even when no node of that group could win on choice value. We want classification to skip such groups when it pays, keep results identical, and offer an environment switch to turn this off so tests and benchmarks can compare. The match kernel setting should also accept avx512.

Today the header documents these two switches among others. QIR_PRUNE set to "0" turns off groups and cuts, and QIR_MATCH_KERNEL picks scalar, sse2, avx2 or neon. Grouped classification only leaves out groups that lie beyond the vigilance test's reach. Groups inside that reach are evaluated in full, even though choice-value bounds could show that none of their nodes beats the best CFV found so far. I am adding a separate QIR_CHOICE_BOUNDS switch rather than reusing QIR_PRUNE, because the differential tests and benchmarks need to measure choice skipping on its own. Since choice skipping is built on top of the groups, choice_bounds_enabled() must return false when QIR_PRUNE is "0", and the header comment and the declaration both say so.

The competition code probably calls this when grouping. It builds the choice bounds only when they are enabled, and keeps them only if a sample of the patterns shows they save evaluations. Otherwise it falls back to skipping by reach alone. The header also has to list avx512 among the kernel names. Tests should cover several cases: equal choice values, patterns on node surfaces, NaN CFVs, and whole clusters that get left out. Each should run on every kernel with one and two threads, and be compared against the plain build and against the packed build with the switch set to "0".